In the bitmap converter window, picking files in the file list does not register the selection, and the lists can stop repainting after a command is handled. Selection changes in the file list should be picked up, and the lists should redraw their current state after every command.

Today BitmapConverterWindow::OnCommand passes the message to DialogBase::OnCommand and then switches on the control ID. It handles IDC_CONV_ADD and the other buttons, but nothing handles IDC_CONV_FILES. So when the user changes the selection in the file list, m_cgFileList never learns about it, and whatever acts on the selected files works from a stale selection. Worse, the command routing seems to turn the list's redrawing off, and no path in this handler turns it back on, so the list can freeze visually.

I'll add an IDC_CONV_FILES case that calls m_cgFileList.m_Ctrl.ReadSelection() on LBN_SELCHANGE only, so other list notifications are ignored. At the end of OnCommand, after the option-change block, I'll call RefreshLists() unconditionally. That way redraw comes back on whatever branch ran, and I don't have to repeat the call in every case. RefreshLists probably also redisplays the selection, so I still need to check that it doesn't reset the selection ReadSelection just read. A test should change the selection, run a command, and confirm the selection holds and the list repaints.